Hourly weather archives often write each row as year, month, day, hour and then a value, for example "1990 1 31 12 -5.0". Today the reader recognizes year, month and day, but it treats the hour column as an ordinary number. As a result, every reading taken on the same day lands on the same x. The hour might even be picked as y. Such rows should instead be placed at their own time of day, a fraction of a day after the date. The table dialog's summary should also say which column the hour came from.

CalendarParts looks at the first usable columns. It settles on parts = 3 when the third usable column passes DaysOfMonth, and on 2 otherwise. LikelyDateParts turns that into a pair: the month column and the day column (or -1). TakeRow reads five chosen cells: x, y, sigma, month and day. If a month column is chosen, or a wide-months month is given, it joins the year, month and day through DateOfParts, and then adds the time from the time-of-day column. A fourth column of hours is never considered. It stays a loose numeric column and probably becomes y, since y is taken from the next column after the date. The real measurement then ends up unused.

I want a fourth part, alongside the three that already exist. A column after the day counts as hours when every cell is a whole number from 0 to 23 and the column has one entry per row. It must also not be all zeros, because an all-zero column is more likely a value or a flag than an hour. I only look for it when parts is already 3 and there are more than four usable columns. That guarantees a y column still exists after the hour.

A pair can't carry three indices. Adding a third field to TableSelection beside XMonth and XDay would keep growing the loose ints. Instead I group them into one DateParts struct with Month, Day and Hour, all defaulting to -1, and LikelyDateParts returns it. This changes every caller. The CLI and the fuzzer both use std::tie into XMonth and XDay and need updating. So do the dialog's Reselect and the unused-columns note, which has to skip the hour column as well. The dialog should add a sentence naming the hour's column. In SelectColumns, the hour column gets the same Refuse check as month and day.

In TakeRow, the arrays grow to six entries. The hour defaults to 0, so rows without an hour column are unchanged. A missing hour cell makes the row count as missing, just like the other chosen cells. An hour that is not whole, or falls outside 0–23, marks the row NotADate. That check happens per row, because the column-level test only guessed at the column, and a user selection could still point at odd data. The hour is added as values[5] / 24 together with the existing time. There is one subtlety with XOrigin. It was set to the first joined date, so with hours it would start at something like day + 0.5, and every x would shift so the first reading sat at 0. I floor it instead, so the origin stays at midnight of the first date and x keeps the fraction of the day. With a time column alone the floor does not touch the origin. For joined dates without hours, the value was already whole, so nothing changes there.

Edge cases: a table whose fourth column is year-like or goes past 23 is left alone and still reads as a three-part date. A column of all zeros is not taken as hours, by design. A table with exactly four usable columns keeps parts at 3, so y is not lost.

The test should cover the hourly archive sample: "1990 1 31 12 -5.0" through "1990 2 1 6 -7.0". The expected x values are 0.5, 0.75, 1 and 1.25 from midnight of January 31, with the four values as y and y reported as column 4. The existing call sites in the test feed the struct straight into the selection. The non-date case should check that Month is -1.